The installer library's elevated helper modes are not built yet. Running the test host with `--set-folder-permission=<folder>` (with or without `--run-uninstall-bat`) does nothing and exits with 0, and the only test for these modes just asserts that they are absent.

Now that the modes are being implemented, they need tests that pin down real behaviour. When no user is given, the folder-permission mode should grant nothing, return a failure exit code and write no installer log. With `--run-uninstall-bat`, it should still start the folder's uninstall batch file, which must actually run to completion, even for a folder name containing spaces, `&` and `%`.

Today the test `ElevatedHelpersAreNotBuilt` passes both helper switches together and expects exit code 0 with an empty log. That only made sense while the modes were stubs. Once `--set-folder-permission` and `--run-uninstall-bat` do real work, that expectation is wrong, so I am replacing the test with one that describes what the modes should do.

The test sets up a temporary folder named "Brivo & 100%". It holds a file called "left over.dll" and a `k.bat` that deletes that file and then deletes itself. The name is chosen on purpose: `&` and `%` are special to cmd, and the space forces quoting, so a sloppy command line for the batch file would break. First I run the host with only the folder-permission switch and a quoted folder path. With no user to grant rights to, I expect exit code 1, an empty log, and the leftover file untouched. Then I add `--run-uninstall-bat` and expect exit code 1 again, but this time the batch file should run and remove both files.

The hard part is timing. The batch file probably runs detached and outlives the host, so checking the files right after `Run` returns would race with it. Polling for the files to disappear with sleeps would be slow and flaky. Instead I wait for the interpreter directly. I record the host's process id in `HostRun` from `dwProcessId` when `CreateProcess` succeeds. After the run, I take a Toolhelp snapshot and look for `cmd.exe` entries whose parent id matches. Each match I open with `SYNCHRONIZE` and wait on, for up to 60000 ms. This needs `tlhelp32.h` and the new `pid` field, and nothing else in the fixture changes.

A few edge cases matter. If the interpreter has already finished before the snapshot, it will not be in the list, or `OpenProcess` will fail. In both cases I skip the wait, and the file checks still decide the result. Parent ids can go stale once the host has exited, but the snapshot is taken right away, so a reused id is unlikely to match a `cmd.exe` in that short window. If the snapshot itself fails, `Process32FirstW` returns false, the loop simply does nothing, and the file assertions report the failure. The image name is compared without regard to case, because `szExeFile` casing can vary.

The test should pin down four things. The exit code is 1 when no user is given. The folder-permission mode alone writes no installer log. Without `--run-uninstall-bat`, nothing in the folder is touched. With it, the batch file runs to completion despite the awkward folder name. It also deletes itself, which shows it ran from the folder as its working directory, since it refers to its files by bare name.